Calls that refresh the memory walker pass row counts in inconsistent ways. Some use bare 250 or 300, and others use differently named local constants for the same values. Pick one shared name for each count so every caller agrees, and so changing a count later is a single edit rather than a hunt through several files.

In Calculator, power_on_sequence and step_command refresh the walker with a bare 250, and reset_command uses a bare 300. Elsewhere the same two values appear under different names. The run loop uses a file-local kWalkerRowCount of 250. The RAM file loader has kRefreshRows. The memory display has kRowsPerJump and kRowsPerScroll, both 300. Find and breakpoint dialogs use kRowsAfterDialogAction. Machine::Initialize and the clear routines use literals. The cause is simply no shared definition, so each site grew its own.

I'll use two shared names. kWalkerRefreshRows covers the 250-row refresh after state changes. kWalkerScreenRefreshRows covers the 300-row refresh used when the view jumps, scrolls, resets, or stops at a breakpoint. I keep two rather than one because collapsing them would change how many rows some callers update. I still need to check what kRowsAfterDialogAction held, since switching the dialogs to kWalkerRefreshRows could change their value. The local definitions get deleted so nothing shadows the shared ones. A test should confirm that each caller still passes the same count as before.